When both CURL_CA_BUNDLE and SSL_CERT_FILE are set, HTTPS fetches can still fail if one of them names a certificate file meant for other programs, because that file then seems to hide the one the server actually needs. Users often have one of these variables set for unrelated tools, so the update check should trust the certificates from both files, whichever variable names which. An empty variable should still count as unset.

The current test for `httpGet` over HTTPS only sets one variable at a time, with the other left unset, so it only shows that either name can point at the trusted file. The failing cases look like a lookup that takes the first non-empty variable and stops there. I still need to check the actual order in the code. Under that lookup, a foreign bundle in the winning variable blocks our own certificate in the other, and the request fails even though a trusted file is named.

Swapping which variable wins does not help, because the problem just moves to the other order. The fix I want is to load every non-empty variable's file into the trust store, so the certificates of both count. Empty values keep counting as none. I also need to decide what happens when one of two named files cannot be read, and make it agree with the check-update command's test, which covers unreadable files and untrusted HTTPS. I will look at those rows rather than guess here.

The test should cover four cases: own certificate in CURL_CA_BUNDLE only, own in SSL_CERT_FILE only, and foreign plus own in each order. To get a real foreign certificate I can start a second `LocalHttpServer` in HTTPS mode and take its `certificate()`. I will rename the test to plural "Files", update the comment, and have each failure print both values (with "-" for unset) so it is clear which case broke.